Every interaction that only records what is said, like the fuzz support's silent user and the disc check's recorder, writes out the same do-nothing answers for alerts, file choosers, jobs, dialogs and URLs. This duplication should go: a single shared no-op interaction should be reusable wherever nobody is there to answer.

Right now the fuzz support code defines its own SilentUser in an anonymous namespace, overriding every UserInteraction method with an empty answer. It does nothing for messages, returns false for askOkCancel, runJob and openUrl, and returns empty results for alerts and the three file choosers. CheckRecorder overrides showMessage and askOkCancel to record text and accept questions. It then repeats the same seven empty overrides by hand. Any new pure virtual added to UserInteraction would have to be stubbed in both places, and probably in others too.

I will put a SilentUserInteraction beside UserInteraction in the header, with exactly the bodies SilentUser has today. That keeps the fuzz behaviour unchanged, so SilentUser becomes an alias. CheckRecorder derives from it and keeps only its two overrides, so it still answers true to questions while everything else falls through to the silent defaults. I'm choosing a concrete base over a template or a macro because recorders only need to override what they listen to. Tests should confirm that CheckRecorder still records messages and accepts every question, and that a bare silent interaction returns false from askOkCancel.